On Windows the Swedish Qt texts (the qt_sv catalogue) fail to load, because an installed program has no system Qt whose translations folder could be searched. The program should first look in its own folder, where the Windows installation ships a copy, and only then fall back to Qt's translations folder. An explicitly given catalogue folder must still be honoured as the only place searched.

Today installSwedishTexts picks one folder. If catalogueFolder is empty, it uses QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it makes a single catalogue->load attempt for "qt_sv" there. On a Linux box with a distribution Qt that works. A Windows install bundles Qt with the program, so that path points nowhere useful and the standard dialogs stay in English. I want an ordered list of folders: applicationDirPath() first, then the Qt translations path, stopping at the first successful load. Checking the program's own folder first lets a shipped copy win over whatever Qt reports. When the caller passes catalogueFolder, the list holds only that folder, so tests and callers that point at a specific folder behave as before. Installing the translator on success and the failure branch are not affected.

Putting qt_sv beside the executable probably needs a look at the Windows packaging. The test main now applies per-program environment settings before anything else runs. A test should check that an explicit folder is the only one tried, and that with no folder given the catalogue loads from beside the program.